Editing a range in a long document is slower than it needs to be. Replacing a range and applying bold to a selection both build and visit a list of every paragraph in the part, table cells included, even when the edit covers only a few characters. Looking up the paragraph at a position does the same and then scans from the start. On large documents a small edit costs time in proportion to the whole part. The fix should make these operations visit only the paragraphs the range touches, and stop early once the position is found. Results must not change.

Today `paragraphsOf` walks every block. It builds a `ParagraphRef` for each top-level paragraph and for each paragraph of each table cell, and it keeps a running position as it goes. `paragraphAt` calls it, collects the whole vector, then looks for the first ref where `pos < ref.start + ref.para->length()`. If none matches, it falls back to `all.back()`. In the editor, `replaceRange` and `setSelectionBold` also take the full list and filter it themselves. So every call allocates and fills a vector the size of the document.

I'll pull the traversal into a private template `walk` that calls a callback with each ref and its length, and stops when the callback returns true. `paragraphsOf` keeps its behaviour by never stopping. A new `paragraphsOverlapping(part, from, to)` stops once `ref.start >= to` and keeps a ref when `ref.start + len > from`, which counts the paragraph end as part of the paragraph. `paragraphAt` records each ref it visits and stops on the first one that holds `pos`. That keeps the "past the end gives the last paragraph" rule, since the last ref visited stays recorded. An empty part returns a default `ParagraphRef`, as before. A callback is better than a lazy iterator type here, because the nested block, row, cell and paragraph loops would be awkward to turn into iterator state.

Callers in the editor switch to the overlapping variant and pass the same range they already clamp against. Their per-paragraph clamping stays as it is, so results are the same. Edge cases: with `from == to`, the paragraph containing `from` is returned only if `from` is past its start. Ranges that start inside a table cell or end exactly on a paragraph boundary should follow text order. Tests should check that `paragraphsOverlapping` matches filtering `paragraphsOf` by hand across table cells and at boundaries. They should also check that `paragraphAt` past the end and on an empty part behaves as it does now.